Reading a worker's reply frame has no bound: the parent trusts the header's announced length and reads whatever a worker claims. A broken or runaway worker could make the compiler take in an oversized or bogus frame. Replies that don't look like a reply, or announce more than the script's limits allow, should be refused before their body is read.

Today the worker helpers give me write_all and read_exact, and each caller pulls a header and then a body on its own. Nothing at the frame level checks the magic or caps the length against the script's limits, so the body buffer is sized from whatever the worker sends. I want one read_reply that reads kHeaderBytes by the deadline, decodes the header, and returns Malformed when the magic isn't kReplyMagic or the length exceeds reply_bound(limits). In that case it reads nothing past the header. Only then does it resize the body and read it. A short read maps to Late on timeout and Closed otherwise, which keeps the Io distinction callers already use.

The bound lives in reply_bound, so it scales with ScriptLimits instead of being a fixed constant. Callers in the pool code probably need to switch to read_reply and treat Malformed as a dead worker. Tests should cover several cases. A wrong magic should give Malformed. A length one past the bound should give Malformed without consuming the body. A length exactly at the bound should succeed. A peer closing mid-body should give Closed, and a stalled peer should give Late.